The GS parameter map covers only the system, effects, part, controller and drum areas. It cannot expose the equalizer block (40 02 xx), the insertion-effect block (40 03 xx) or the per-part tone map and routing block (40 4p xx). The SysEx catalogue therefore offers no messages for those settings. These areas should be reachable like the existing ones and listed in the catalogue.

The map file keeps each GS area as a static row table. It exposes each table through a small accessor returning a span: gsSystemRows, gsEffectRows, gsPartRows, the controller destinations and the drum rows. Row tables for the equalizer, insertion effect and part tone map are either missing or not public, so the catalogue builder and the tests cannot iterate them. I'll follow the existing pattern. I add kEqualizerRows, kInsertionEffectRows and kPartToneMapRows tables next to the others, plus one span accessor each, declared in the header with their address prefixes. I prefer this over folding them into gsEffectRows or gsPartRows, because each block has its own second address byte and addGsRows takes the area base separately.

Elsewhere, addGs gains three calls. The tone map block uses 0x40 OR'd with the part nibble taken from partBlock. The test that checks unique addresses and valid defaults for each area should include the new spans, so duplicate offsets or defaults out of range get caught. Whether gsParameterAt resolves these addresses still needs a look.